Cancelling a background load doesn't reliably work. Progress reports keep arriving after a cancel. A cancel that comes after the parser's last check still hands over a full document. Once cancelled, a load should go quiet and yield nothing but a cancelled outcome.

Today the progress callback in Parse always emits Progress first and only then checks cancel_ to decide whether to continue. So the report that follows a Cancel still goes out before the parser learns it should stop. The parser also only consults cancel_ through that callback. If Cancel comes while the tree is being built, or after Finished, nothing sees it, and TakeOutcome simply joins the worker and moves outcome_ out with its document.

I'll check cancel_ at the top of the callback and return false before emitting. That way nothing is reported once cancelled. In TakeOutcome, after the join, I'll return a fresh outcome when cancel_ is set. It keeps only the file and has cancelled true, so the built document is dropped. I considered adding more cancel checks inside the tree building, but that still leaves a gap after Finished. Checking at hand-over covers every timing. The Cancel doc comment needs to say this too.

Tests should cover each way in: file, bytes, shared bytes and stream. One test cancels from the worker at the first report with done greater than zero and expects zero later reports. Another cancels from Finished. Both should expect cancelled set and a null document.